Deleting a column block right after typing does not undo cleanly. The block's deletion merges into the undo step of the typing before it, so one Undo takes back both. Each Undo should restore one edit at a time, the block deletion first and the typing second, as users expect.

The column-block test builds three paragraphs, selects a block with SelectBlock(1, 0, 2, 4) and calls ClearSelection, then checks the result. It never checks what Undo does afterward. The risky case is an edit just before the block deletion: typing "Z" at the end of the text with setSelText opens an undo entry that can chain onto following edits. My guess is that clearing the block is recorded in a way that joins that open entry, probably through the same grouping logic that makes runs of typing into a single step. The fix belongs in the block-deletion path, which should close any pending group and record the deletion as one group of its own. The whole multi-paragraph block still has to come back as one unit.

The test should pin down exactly this order. First type "Z" at TextLen, then delete the block, then call Undo twice. The first Undo must bring back "abcdef", "ab" and the block while keeping "Z". The second must remove "Z" only.